The log-in screen reaches a process-wide session singleton for the database, dialogs, till code and current user. The main window is also reachable through a global instance. This hidden shared state makes the log-in impossible to build or test in isolation. It also ties every screen to one global run. The log-in should work only with the state and screen list it is handed explicitly.

Right now frmLogin reads Session::current() everywhere. The constructor stores the till code into it. showLoginScreen checks session.hasDatabase() before building a LoginService. service() pulls the database from it, and logIn fills Session::current().CurrentUser. runGuarded finds its dialogs implicitly. MDIForm1 exposes a static instance() backed by g_instance, and it opens screens through its own create callbacks. That hidden dependency is the problem. I'll have frmLogin take a ScreenContext& and a const ScreenRegistry& in its constructor and in showLoginScreen, and hold both as reference members. Its methods then use m_context.database(), m_context.dialogs(), m_context.TillCode and m_context.CurrentUser. runGuarded gets the dialogs passed explicitly.

A setter or a pointer member would let a login exist without context, so I'd rather use references. The context must outlive the log-in, and since the log-in stays loaded for the whole run, that probably means a start-up-owned object. The hasDatabase() guard goes away because context.database() is assumed to always exist; that still needs checking in ScreenContext. The registry is handed on to MDIForm1, whose constructor changes the same way, and the start-up caller has to build and pass both. A test should construct frmLogin with a fake context and confirm that TillCode and CurrentUser land there.